The exact JSON-to-YAML conversion runs reading and YAML writing on one thread, so the SAX reader waits on every write. Moving the writer to its own thread, fed events from the reader, would let parsing and writing overlap on large inputs. The output, including merged repeated keys from held objects, must not change.

Right now the driver's EventHandler holds a YamlStreamWriter by reference and calls its Null, Bool, Number, String, Key and start/end methods directly. HeldObject::WriteTo also takes a YamlStreamWriter, so replaying a held object is tied to that one class. To put a pipe between the reader and a writer on a second thread, both the handler and HeldObject need to emit events to something more general than the writer. I plan to make YamlStreamWriter final and have it implement the shared JsonEvents interface, with override on every event method. HeldObject then writes to a JsonEvents, and the handler writes to the pipe, which feeds the writer on the other side. Begin and Finish stay writer-only because they are not per-value events.

The driver has to start the writer thread and join it. I still need to look at how Finish's error gets back across the thread. Number is passed as JSON text and String and Key as string_views, so the pipe probably has to copy those bytes, since the reader's buffers do not stay valid. A test should compare the output with the single-threaded result, including repeated-key merging and a sink that fails.